The fields of ExportOptions have been given new names: width, height, mLeft, mRight, mTop, mBottom, gutter, pageNo and showDoc. These track the record's keys (WIDTH, MLEFT, PAGENO, …) more closely. Every place that reads them has to move to the new names so the export code builds again. Page size, margins, gutter and page numbers must behave exactly as before.

exportPage reads the paper size from o.widthMm and o.heightMm. If either is under 50 or over 2000 mm, it falls back to 210 by 297. It then clamps each margin to the range 0 to 100 mm and adds the gutter to the left margin. The options struct now names these fields width, height, mLeft, mRight, mTop, mBottom and gutter, so this function no longer compiles. The fix is only to point it at the new members. The fallback bounds, the clamping, the portrait min/max swap and the gutter addition all stay exactly as they are. I won't keep aliases or accessors under the old names, because the struct is a plain record and aliases would only make the rename less clear.

The same rename runs through the RTF writer, the spreadsheet writer, PrintLayout, ExportJob (showDoc) and the PrintLayout tests. I still need to grep for any remaining uses of the old names. The existing tests should cover this: portrait with pageNo = 0, and top and bottom margins of 100 that leave too little page.